Several remote-worker test files have drifted from the project's clang-format style. Some calls are wrapped by hand, and at least one line in the handshake test runs past the column limit. As a result, running the formatter over these files rewrites them, a format check on them would likely fail, and unrelated edits nearby pick up noise. The wanted outcome is that the handshake and slow-hook tests, and their neighbours, are laid out exactly as the formatter produces them, with no change to what any test does or checks.

In the handshake test, the `EXPECT_EQ` that sends a `hello` with protocol 2 keeps its call on the first line and pushes the expected `2` onto a second line. The raw JSON literal cannot be split, so that first line is too long. In the slow-hooks test, the `AsyncLink link{TrainerConfig(Map{...})}` initializer is wrapped at a point the formatter would not choose. The `remote` entry, with its `connect_timeout_ms`, `call_timeout_ms` and `heartbeat_interval_ms` values, sits on one overlong line. None of this is a bug in behaviour. It is layout that the formatter disagrees with.

I'll run the project's clang-format rather than re-wrap by hand, so the result matches what the tool emits and stays stable on later runs. For the `hello` check, that means breaking right after `EXPECT_EQ(`, putting the whole `exchange(...)["result"]["protocol"]` expression on its own line, and then the `2`. For the link config, it means breaking after `TrainerConfig(` and putting `"remote"` on its own line ahead of its `Value(Map{...})`. The JSON strings, the timeout numbers, the agent name `SlowTeacher` and every expectation must stay byte-for-byte the same. The sibling TLS and Python-worker tests get the same pass, alongside the work on per-target TLS settings in the config parsing.

There is nothing new to test. The existing tests should pass unchanged. The formatter in check mode should then report no differences for these files.